For some extreme parameters the Poisson–gamma mixture sum returns infinity, NaN or a spurious zero, or ends its walk at the wrong place, even though the true result fits in a double. Intermediate quantities should stay in range so that such inputs give finite, correct values.

Today the walk carries its terms relative to exp(logScale) and rescales by 1e-200 once the running sum passes 1e200. A single step can multiply a term by about 1e24, so the sum can reach roughly 1e224 before the next rescale. The stopping test multiplies quantities of that size, and such products go past the largest double and become infinite. The test then gives a wrong answer. I lower both the threshold and the factor to 1e100, with kLogRescaleFactor changed to match. The sum then stays below 1e124 and the stopping products below 1e250. The rescale runs more often, but it is cheap. I prefer this to moving the stopping test into log space, which would add a logarithm to every step. I also rewrite the comment to state these new bounds.

There is a second overflow in value(). It forms exp(logScale) on its own, and that can overflow or underflow even when the product with sum is in range. I combine the two as exp(logScale + log(sum)). The sum == 0 guard stays, so log never sees zero. Tests should cover parameters with a large Poisson mean that push the sum past 1e100 several times, and check that the result is finite and that the walk reports converged. They should also cover a case where the scale alone would lie outside the double range but the final value does not.